Loading an icon file does more work than it should. It checks that the file exists, opens it, reads six header bytes, and then reads the entire file a second time into a zero-filled buffer. The existence check also lets through paths that are not plain files: a FIFO can leave the load waiting forever. Loading should open the file once. An ordinary icon should be read from disk in a single pass. A path that is not a regular file, such as a folder, device or FIFO, should be reported as a missing file at once, without blocking.

Today `ReadIconFileHeader` calls `FileExists`, constructs a `TFileReader`, and reads a six-byte `head` vector to check the reserved field, the type and the count. `ReadIconEntries` then calls `ReadAt(0, Size())`, which allocates a `Bytes` vector of the whole file size. That vector is zero-filled before `pread` overwrites it. So every load makes two separate reads and zero-fills memory it is about to overwrite. The check-then-open sequence has its own weakness. `FileExists` probably accepts folders and special files. The constructor then opens them with a blocking open, which hangs on a FIFO that has no writer.

I'll replace the check and the constructor with `TFileReader::OpenIfFile`. It opens the path non-blocking, checks with `fstat` that it is a regular file, and returns null otherwise. A null result maps straight to `ResultFileMissing`. For the read, I want the header step to fetch a large first chunk into `m_loadBytes`: the whole file, capped at one MiB by a `FirstReadBytes` constant. `ReadIconEntries` then rereads only when the buffer is shorter than the file. Reading the whole file unconditionally in the header step would be simpler. It would also make a huge non-icon file cost a full read just to reject a six-byte header, and the cap avoids that. `m_loadBytes` becomes a `TByteBuffer` so the allocation is not zero-filled.

The header now fills `m_loadBytes` earlier than before, so the early-failure path in `LoadFromFile` has to clear it as well, not only reset `m_loadFile`. The scope-exit cleanup must assign a `TByteBuffer` instead of `Bytes`. The `head.size() < 6` check stays, applied to the buffer: the file can shrink after `fstat` even though its size passed `SmallestIconFile`. If it shrinks before the first read, the size comparison in `ReadIconEntries` triggers a reread. The `needed` bound check still guards what follows. The fallback in `ReadIconEntries` that reopens by name when `m_loadFile` is null still uses the plain constructor. That path is probably reached only outside `LoadFromFile`, so I'll leave it alone.

Tests should check several cases:
- A folder path, and a FIFO, both return `ResultFileMissing`, and the FIFO case returns promptly without waiting.
- A normal small icon loads exactly as before.
- An icon larger than one MiB, with image data beyond the first chunk, loads completely.
- A file whose header is wrong still yields `ResultNoIconHeader`.
- Failed loads leave no buffer behind.